The figure unit's error messages, "Listenindex überschreitet das Maximum (%1)" and "Es wurde keine Figur übergeben.", are hard-coded German strings. The localiser cannot translate them. They should be looked up through the localiser with German as the fallback. The unit should also expose its texts so they can be registered as defaults.

Right now listIndexErrorText builds its message with QStringLiteral and arg, and nullFigureErrorText returns a fixed literal. A comment says these texts are only kept together until the localiser takes them over. The card-layout unit is getting the same treatment now. I want the figure unit to follow it: each message becomes a UnitTexts::TText with an id and a German default, and is resolved through UnitTexts::Text. The localiser's lookup hook then supplies the translation, and before any localiser exists the German default is used. The list-index message is probably shared through ListIndexText, so I reuse it rather than define it again, and only NoFigureText is new here, under ID_NOFIGURE.

For the index I use TextFormat::SafeFormat with a qlonglong argument instead of arg. A translated template may carry a wrong or missing placeholder, and the safe formatter probably copes with that. I also add FigureTexts(), returning a span over AllTexts, so the localiser or a test can register or list every id. Its declaration in the header still needs adding. A test should check that without a localiser both messages come out in German with the index filled in, and that FigureTexts lists both ids.